Every table request rereads the score database: a name filter scans the whole table while holding the store's one mutex, and the plain first page that nearly every visitor asks for is rebuilt each time. The first page should be served without a database read until a write changes it. Names should be found by how they start, without a full scan. The store tests for slow and frozen databases must still prove that a stuck read answers 503 in time.

Two store tests rely on table requests always reaching the database. The SQLite slow-query test sends "name=zzz", a filter that matches nothing, because today that still reads every row under the mutex and runs into the time limit. Once names are indexed and matched by prefix, "zzz" comes back empty almost at once, so the test would no longer see a 503. I switch it to "name=p", a prefix every row matches. Matching uses the index, but the rows still have to be sorted, so the time limit still ends the query. I keep the checks that it takes under 1s, gives 503 with Retry-After "1", and leaves other requests served.

The Postgres frozen-backend test sends TableRequest("") after SIGSTOP. That is exactly the first page the service will now keep in memory, checked against the store's generation. If that page has already been built, the request could be answered from memory while the backend is frozen, so the test would stop checking the statement timeout. Using "name=a" takes the request past the kept page and into the store.

The follow-up request must change the same way. Otherwise "the next call makes a new connection" could also be answered from memory without touching the database. I could add an option that turns the kept page off, but a filtered request already avoids it and needs nothing new. The tests still pin down 503 within 2s with a Retry-After, and then a 200 on a fresh connection.